Loading a skin decodes every image it names as soon as its attributes are parsed, including backgrounds of pages the user may never open. This makes startup slow and costs memory. Parsing should still reject attributes that name a missing or unreadable image, but pixels should only be decoded when they are actually needed.

Today Skin::Image resolves the file against folder_ and returns a QPixmap, taken from images_ when the path is cached and otherwise built from the path. The image attribute parser calls it just to see whether the result is null. So validating a value means fully decoding it, and the pixmap is kept in ImageValue whether or not it is ever painted. I am splitting the path resolution out into ImagePath and adding HasImage. HasImage answers from images_ if the path is cached, and otherwise asks QImageReader::canRead, which reads the header without decoding pixels.

ImageValue then carries the path instead of a pixmap. Button images, fore images and icons call Skin::Image when the value is applied. Background images become a pixmap that loads on first Get, and the paint code has to call Get instead of reading the pixmap directly. One edge case: a file with a valid header but corrupt pixels now passes parsing and paints nothing. Tests should check that an empty value still means none, that a missing file is rejected, and that a valid file is accepted without the background being read until it is painted.